Opening the main window is slow, and most of the time goes into picking a font for each caption. For every caption, each pixel size from the largest down, and each stretch at that size, gets loaded and measured until one fits its box. Each of those is a font the system has to load. I want captions to get their font without that cost, but each caption must end up in exactly the font it gets now, plain or bold, on one line or wrapped, in roomy boxes and in boxes too small for any font.

Today `fittingFont` starts at the font's pixel size (or the size `QFontInfo` reports) and walks down to `kSmallestPixelSize`. At each size it tries Unstretched, SemiCondensed and Condensed, and for each one it builds a `QFontMetrics` and measures the text with `boundingRect` against the box. It returns the first font whose bounding rect fits. Every miss before that loads a font, and with many captions in small boxes that adds up across the whole window.

My plan is to measure the text once, at the font it is given: the width of each paragraph on one line and the line height. From those I can foresee what a smaller or narrower font needs, scaling by size over largest and by stretch over Unstretched. A candidate gets loaded only if that estimate says it might fit. The estimate has to err towards yes. Glyph widths round differently at other sizes, and a wrapped line drops its trailing blank, so I shrink the estimate by a margin (0.85). That way a font it rules out can never be one that would really fit. The font actually chosen is still decided by the real `boundingRect` check, which keeps the result the same as trying every font. I also skip the `setPixelSize`/`setStretch` calls when the given font already matches the first candidate, so its cached metrics are reused. Edge cases: empty text or a non-positive box still returns the font unchanged. When nothing fits, the loop still ends on the smallest Condensed font.

The test has to pin down that this equivalence holds. It re-implements the exhaustive loop and compares it with `fittingFont` for every caption in `Form1`'s controls. It covers bold and plain, wrapped and unwrapped, a range of widths and heights down to boxes nothing fits, and checks pixel size and stretch (stretch modulo 100, so an unset stretch reads the same as Unstretched).